In the appointment form, the top row holds the appointment type chips, and in series mode it also holds the payment chips and the count picker. All of these sit on one horizontal line. When the window is narrow, the line cannot fit and the chips and the combo box get squeezed until they are hard to read or click. The row should wrap its groups onto a further line when space runs out, so each group of a label with its controls stays whole and readable. Hiding the series-only controls in single mode must keep working.

Today buildChoices builds one QHBoxLayout on the appointmentChoices row. That line holds the "Randevu Türü" label, the two mode chips, and then m_seriesChoices. m_seriesChoices is a widget with its own horizontal layout, a 16-pixel left margin, the "Ücretlendirme" label, the two payment chips, a 16-pixel spacing, the "Randevu Sayısı" label and the m_count combo box. A trailing stretch closes the row. A horizontal box layout never wraps. Once the window is narrower than the sum of the minimum widths, Qt squeezes the children below their comfortable size, and the chips and combo box become cramped. That is the cause of the problem.

I'll replace the outer horizontal line with the FlowLayout from widgets/flow_layout.h, which places items left to right and starts a new line when one is full. I give it 24 pixels between groups and 8 vertically. The wrapping has to happen between meaningful units, not between single chips, or a label could end up on one line and its chips on the next. So each unit becomes its own small widget with an inner QHBoxLayout, zero margins and 8-pixel spacing. The units are the mode group, the payment group and the count group.

A small lambda, group, creates such a box with an object name, adds it to the flow, and returns the box with its line as a pair. I unpack it with structured bindings for the mode group. For the payment group I assign through std::tie, because m_seriesChoices is a member. That needs tuple and utility included.

The count picker used to live inside m_seriesChoices, so hiding that one widget hid everything series-specific. Splitting the count into its own group, which lets it wrap separately, means it needs its own handle. I'll add a member, m_seriesCountChoices, and setMode will toggle its visibility alongside m_seriesChoices. The header has to declare that member. If I forget the setMode line, the count combo would show in single mode, so that is the edge case to watch. A hidden widget should drop out of the flow's geometry, but I still need to check that FlowLayout skips hidden items. Otherwise single mode would leave an empty gap.

The old 16-pixel left margin and the spacing before the count label go away. The 24-pixel flow spacing now separates the groups. The trailing stretch also goes, since the flow layout packs items to the left. Object names appointmentKindChoices, seriesPaymentChoices and seriesCountChoices give tests stable handles. The chips and m_count keep their existing object names, so any existing lookups by name still find them. The m_count parent changes to the count group's widget, which is fine for findChild from the form.

A test should show the form at a narrow width in series mode and check that no chip or the combo box is narrower than its size hint. It should also check that the count group's top lies below the mode group's when the width forces a wrap, and that at a wide width all groups share a line. Switching back to single mode should hide both the payment group and the count group.